The test helper that writes temporary input files for the config-loading tests never deletes them. Each run leaves pid-prefixed files behind in the test's temporary directory, and they pile up over repeated and parallel ctest runs. Each test's file should be removed once the test is done with it, including when loading throws. Tests should still be able to pass its path to the loader.

Today write_temp_file builds a path from ::testing::TempDir(), the process id and the given name. It writes the text in binary, truncating mode and returns the path. Nothing owns that file afterwards, so it stays on disk. Calling std::remove at each call site would not work well. In load_error the load is inside a try that returns from the YAML::BadConversion handler, so an explicit cleanup after the call is easy to skip. I'd rather tie deletion to scope: a small class that writes the file on construction, exposes path(), and removes it in its destructor. I delete copying so two objects never remove the same file, and I need <cstdio> for std::remove. I deliberately ignore the return value, since a file that is already gone is fine.

At call sites, a temporary built inside the argument list lives until the end of the full expression. So load_camera_config still reads an existing file, and the file disappears when that statement finishes. Every caller of write_temp_file has to move over; load_error is one, and I still need to check for others. A test should check two things: the file holds the text while the object is alive, and it is gone after scope exit, also when an exception passes through.